The desktop backend runs the game but gives the host layer none of what it needs. Nothing on a pad opens the host's menu. Touch on the picture does nothing for the host. The host's Settings page cannot read or flip full screen and fit. The host also cannot tell whether the player is on keyboard or pad, so its help text is wrong. Minimising still ends the game, where a hosted session should pause and resume. Sounds ignore the host's volume setting. All of these should work, so the desktop build behaves like a proper hosted player.

Today the SDL event pump turns every input straight into Windows-style messages. Keys become virtual keys, pad buttons go to `padSlot`/`padButtonFor`, a finger becomes `postTap`, and minimising posts `WM_SIZE` with `SIZE_MINIMIZED`, which is the game's way of ending. The audio callback copies raw 16-bit samples out of `playData` with no scaling. None of these paths tells the host anything, so the host has no menu key on a pad, no touch, no volume, and no idea which device the player is using.

For the pad, I want one button reserved for the host, and Back (Select) is the natural choice because the game barely uses it. I'll put a small `hostPadEvent` ahead of the normal pad handling. Any pad button, up or down, calls `hostSetDevice(HostDevice::kPad)` first. Back then posts `WM_TOBELYN_MENU` on press only, and both its press and release are swallowed so the game never sees half a press. Every other button returns false and falls through unchanged. Keydown does the same for the keyboard, and it sets the device before the virtual-key check, so even an unmapped key counts.

For touch, a finger on the picture should hold Button A during a match. I'll map window coordinates through `mapToDisplay` and call `hostTouchDown` only when the point lands on the picture, so touches on the bars do nothing. I keep `postTap` as it is, because menus and dialogs still need their click. That means `SDL_FINGERUP` needs its own case calling `hostTouchUp`, or the held A would stick. A lift that started on a bar still calls `hostTouchUp`, which is probably harmless, but it's worth checking.

For minimising, the branch depends on `hostEnabled()`. Under the host, minimising calls `hostMinimized(true)` to pause. Without it, the old `WM_SIZE` still goes out so the bare game behaves as before. A new `SDL_WINDOWEVENT_RESTORED` case calls `hostMinimized(false)` unconditionally. I should confirm that `hostMinimized` does nothing when the host is off, and that restoring from maximised, which also fires RESTORED, doesn't unpause anything wrongly.

For the Settings page, I'll build a static `HostWindowControls` from the existing `toggleFullScreen` and `toggleFit`, plus two readers: full screen from the SDL window flags, and fit from `fitMode`. `createWindow` registers it with `hostSetWindowControls` once the window exists. For volume, I'll read `hostSettings().volume` (0..10) when `sndPlaySoundW` starts a sound, under the same lock, and keep it in `playVolume`. The callback scales each little-endian int16 after the memcpy when the volume is below 10. Reading the volume once per sound is simpler than locking settings inside the callback, and a change takes effect from the next sound. The scaled result always fits in int16, since `sample * playVolume / 10` never grows in magnitude. The `i + 1 < n` bound guards an odd tail byte. This assumes the waves are 16-bit signed PCM, which I should confirm against how the audio device is opened.

For tests, I want to pin down four things. Back never reaches the game, and it posts the menu exactly once per press. A touch on the letterbox doesn't press A, and finger-up always releases it. Minimising with the host pauses, restoring resumes, and without the host the old `WM_SIZE` goes out. Volume 0 gives silence, volume 10 gives bytes identical to the source, and volume 5 gives half amplitude, checked on negative samples too.